The screenshot writer sometimes skips a screen. It remembers the last pending screen and the last written screen by raw pointer. When one screen closes and another opens right after, the new screen can land at the freed address. The writer then takes it for the screen it already wrote, and no picture is made for it. This is likely to happen in test runs that open and close screens quickly. Each newly shown screen should get its own picture, however memory happens to be reused.

Right now `frame` compares the visible `pf::UIViewController*` against `m_pending` and `m_written`, both raw pointers. That comparison decides two things: whether the screen has been steady since `m_since`, and whether its picture was already written. Once a screen is destroyed, its address can be given to the next controller that gets allocated. If that happens, `screen == m_written` holds for a screen that was never written, and the function returns early. The new screen's picture is never taken. A dangling `m_pending` can fool the steadiness timer in the same way.

I want to remember screens by identity rather than by address. Controllers seem to derive from `pf::Object` and support `weak_from_this()`, so I'll store `std::weak_ptr<pf::Object>` in both fields. I'll compare through a helper that locks the weak pointer. A lock that succeeds matches only the same live object. An expired or empty weak pointer matches only a null screen, so a reused address never counts as the old screen. Keeping a strong pointer instead would fix the mix-up, but it would keep closed screens alive, which I don't want.

Edge cases:
- No visible screen: an empty weak pointer equals null, so nothing is reset each frame.
- The remembered screen dies and nothing is visible: this also counts as equal, which keeps the early returns as they were.
- The remembered screen dies and a different screen appears: the pending state resets and timing starts again.

A test should close one screen and immediately open another of a different class. It should then check that both pictures are written, including when the allocator hands back the same address.